Each benchmark program carries its own copy of two pieces of setup. One loads a test fixture into a HardwareInventory. The other is a main() that forces the offscreen Qt platform, applies the dark theme and runs Google Benchmark. The copies have already drifted: one loader ignores a failed open. I want this setup written once and shared by every benchmark, so a missing fixture fails the same way everywhere and a change lands in one place.

Right now the dashboard benchmark builds its sample PC by opening a path under VYN_SOURCE_DIR "/tests/fixtures/". If that fails it prints "missing sample PC" and exits, and otherwise it parses the JSON into a HardwareInventory. The upgrades and rules benchmarks repeat this loader with their own messages. The store-search benchmark doesn't check the open at all, so a missing fixture there would probably just produce an inventory built from empty data and timings taken on nothing. The mains also repeat: set QT_QPA_PLATFORM to offscreen unless it is already set, create a QApplication, apply VynTheme::dark(), then run Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll add a small shared header, bench_support.h, with two helpers in vyn::bench. The first is fixtureInventory, which takes a path relative to the fixtures folder and keeps the fail-and-exit behaviour. The second is runWidgetBenchmarks, which holds the widget main. I'm keeping the local wrappers such as samplePc() and defaultMachine() as one-liners so call sites don't change. I'm not folding everything into one macro, because the rules and store-search benchmarks have no widget main, and they shouldn't pick up a QApplication. The build files need a look so every benchmark target can find the header and links whatever compiled code the helpers need. A check should confirm that a missing fixture exits with a message, and that an existing QT_QPA_PLATFORM value is still respected.